A session's chosen appearance does not fully reach the terminal view. When a session sets an explicit foreground or background colour, the view's palette keeps the built-in defaults (light grey on black), and the shaded colour is still worked out against the default background. When the session names a border picture, the margins around the text stay a plain colour. Explicit colours should show as soon as settings change, and the defaults should come back when the application chooses the colours again. A readable picture should tile the margins without covering the text.

Today the palette builder starts from its own defaults, RGB(192,192,192) for the foreground and RGB(0,0,0) for the background. SetColourIntensity rebuilds the palette with CreatePalette(nullptr), so nothing from the session gets into it. The session's CAttributeMap already carries ForegroundStyle, ForegroundColour, BackgroundStyle and BackgroundColour. The view just never reads them. In the palette, entry 25 holds the foreground, entry 27 the background, and entry 24 a shade derived from the two. So the shade is always computed against black even when the session asks for a different background.

I'll add a step on the view that reads the session's attribute map. A style of 2 means an explicit colour, and only then does the session's colour replace the builder's default. Any other style restores the defaults, RGB(192,192,192) and RGB(0,0,0). After that the step rebuilds the palette and queues a repaint. The view should run this step when it receives kHintSettingsChanged, because that is the hint the document already broadcasts when settings change. I won't keep the session colours as a one-off overwrite. The builder keeps m_crForeground and m_crBackground and derives entry 24 from them, so setting those and rebuilding keeps the shade consistent. Writing entries 25 and 27 directly would leave a stale shade. The terminal colours, such as entry 4 (RGB(176,0,0)), must not move.

For the border picture, CreatePalette should take the picture's palette, through something like GetPicturePalette, in both the intensity path and the new colour path. Otherwise a picture loaded on an 8-bit display would lose its colours. PaintBorder has to tile the bitmap over the margins only and leave the cell area, which starts at GetScreenOrigin, untouched. Oddly, the picture's path currently lives in m_strAltLineDrawingName. The name doesn't fit the purpose, but the session stores it there, so I'll read it from there. A missing or unreadable file has to fall back to the plain border colour, and so does the value "(None)". The in-place server item's drawing probably needs to go through the same border painting, so an embedded session looks like the window's erase. That needs checking alongside.

There are several edge cases. A session can set only one of the two styles, and each one must fall back on its own. The document or its TeData may be missing, and then the defaults apply. A picture smaller than the margin must repeat rather than stretch. A window no wider than its page has no margin at all, so nothing should be painted.

The first test reads palette entries 24, 25 and 27 through GetScreenPalette. It sets explicit yellow on navy and sends kHintSettingsChanged. It then expects entries 25 and 27 to match, and entry 24 to equal ShadeColour of the two at -0.4. After that it sets both styles back to 0 and expects the original entries, including the original shade.

The second test writes a small 24-bit BMP of red pixels into HOME. It fits the view to 700 by 420 so that margins exist, and paints the border into a white memory bitmap. It checks that the margin pixel is red and the pixel just inside the text origin is still white. It saves a window image as an artefact. Then it repeats with a path that doesn't exist and with "(None)", and expects the margin not to be red in either case.